On the tray profile plot the x axis counts trays, but its ticks can fall at fractional positions such as 2.5, which makes no sense for a tray number. Separately, when a secondary axis is present, its series are drawn over the main panel's legend and can hide it. Tray axes should show whole-number ticks only, and legends should always stay readable above every series.

At present auto_ticks picks the smallest step from 1, 2, 2.5 or 5 times a power of ten that covers the range. For a short tray axis like 0 to 11, that step can be 2.5 or smaller than 1, so ticks land on fractions. Rounding the labels would not help, because ticks would still sit between trays. Instead I am adding a whole_steps option with a default of false, so that no existing caller changes. With it on, the exponent is clamped to at least 0, and a mantissa of 2.5 is skipped only at exponent 0. That still allows 25, 250 and so on, which are whole numbers. The Panel gains an xticks_whole flag, draw_panel passes it through, and tray_profile sets it.

In draw_panel the secondary axis's series are drawn after the main legend, so they can cover it. I am moving them up so they are drawn right after the main series. The spines and both legends then come after all series.

Tests should check whole-step cases such as 0 to 11 in 5 intervals giving ticks 0, 5, 10. They should also sweep every tray axis from 0 to stages + 1 at every density for integer values with no decimal point. Finally, a render test should confirm that no blue line from the second axis shows inside the legend box, while the same lines do show just beside it.